Setting a value that looks like an option does not work with tacconf set: in "tacconf set f.tac Printing.Header -h", the "-h" is taken as an option and not as the value. The value right after SECTION.KEY should always be a value, while options still work before FILE or a key, and "--" still ends them. Users also want to apply one change to many files at once: "--files FILE... --", or "--files - --" to read the list from standard input. Finally, tacconf cannot report its version; "tacconf --version" and "tacconf version" should print it.

Today set declares its syntax as no extra options, at least three operands and any number more. The shared argument parser reads every word that starts with a dash as an option, wherever it stands. A value such as "-h" or "--help" after a key is therefore seen as an option and never reaches the edit. The cause is that the parser does not know that the operands after FILE come in key/value pairs. Quoting cannot help, because the shell removes the quotes before tacconf sees the word.

I want the parser itself to know this, not set. The CommandSyntax for set gains two fields. Probably one says where the pairs start (after one leading operand) and a flag says the word after each key is taken as it is. The minimum drops to two operands, because with --files the FILE is no longer an operand and only the pairs remain. The other way would be for set to rescan the raw words itself. That would copy the handling of "--", of --catalogues and --encoding with their values, and of the unknown-option errors. Keeping it in ParseArguments lets one set of tests cover it.

The edge cases fix the rules. After "f K -x" the value is "-x", and a later "--help" is still an option, so only the value slot is protected. "--encoding utf-8" between FILE and the first key still counts as an option. An unknown "--bogus" after a pair is still an error. After "--" every word is an operand, so "--help" can be a value there. For --files, the list runs up to the next "--", and words inside it that look like options (like "--json") are file names. A missing closing "--" is an error, as is an empty list. "-" must stand alone in the list, with its own message. After the closing "--", a second "--" and "-h" are plain operands. A command such as dump, which does not take --files, must still reject it as an unknown option.

The version work is simpler. The overview parse gets a "--version" option that prints "tacconf " and TAV_PROJECT_VERSION. A "version" command joins the command table with its own help text, sharing the same print function so the two outputs cannot drift apart. "--version" placed after "--catalogues /c" must also work, and "version x" must report too many operands, the same way other commands do.

Other things must change with this. The help text for set has to explain the value rule, --files, the "-" form and the summary line. The overview has to list the new usage lines and the version command. The list of commands in the help test has to include "version". In the parser test, the Summary helper has to print the parsed files list, so cases can check what --files collected.

The tests should pin down each of the parse cases above, with the exact summary or error text, using a set-like syntax next to the existing dump-like one. For version, they should check exit code 0, stdout of exactly the name, version and a newline, an empty stderr for all three spellings, and the exit code 2 message for an extra operand.